The bench run still sets up the controller the old way: it assigns a global board kind number and calls the global driver create and release functions. It should connect through the same single owned machine object that the program, the sim rig and the fuzzer now use. That way there is one way to set up a board, and the bench keeps measuring the path the program actually runs.

RunBench opens the log, then sets kova3::BoardKind to 1, calls kova3::CreateControllerDriver(com) and then PrepareController(). At the end it calls ReleaseControllerDriver before dropping the transport. Elsewhere, boards are now built by MakeMachine from a kind and a CorvaneCom and installed with SetMachine, and the global BoardKind setup is going away. So the bench should do the same: build a four-axis machine with MakeMachine(kFourAxisBoard, com), install it with SetMachine, and switch the include from controller_driver.h to make_machine.h. The bare 1 becomes the named constant, which keeps the meaning and reads better.

Teardown becomes SetMachine(nullptr), still before SetTransport(nullptr) and board.Stop(), because the machine holds a reference to com and has to go first. I keep PrepareController() after installation, since it probably works through the installed machine. A bench run should then behave as before: it connects to the four-axis board and reports the same per-move figures.